Today `analyze` classifies a raw prompt using only the bounded text the model is shown. Rules therefore miss anything past the cut. A benign verdict on a partly read prompt can also come out as copy-safe. The rules should read the whole stripped prompt, and a prompt the model saw only in part should never be reported safe to copy.

Right now the only `AttemptLoop` constructor computes `pre_` itself with `classify(prepared, rules)`. Whatever text the loop is given is all the rules ever see, and `user_payload` takes its risk from that same `pre_`. `analyze` hands the loop the prepared, bounded prompt. So the classification stops wherever `prepare_prompt` cut the prompt. I don't want to make the loop take the stripped text as well, because the loop's job is to hold the messages for the model. Instead I'm adding a second constructor that accepts a ready `Classification`. The existing four-argument constructor will delegate to it, so `analyze_prepared` and other current callers behave as before.

`analyze` can then classify the full stripped text with `classify_source` and pass it through `judge_limits`. That lets a benign verdict on a partly examined text be raised to suspicious. After the run, it clears `copy_safe` when the report is truncated or `rest_unread` is set. The shared retry loop moves into an `attempt` member. Tests should check that a rule hit beyond the model's bound is still reported, that the model's payload carries that risk, and that a truncated prompt has `copy_safe` false.